When the designer starts with a file, the window cannot show its first frame until the page has been composed on the GUI thread after the window is built. That wait makes startup feel slow. The first page should be ready sooner, with no change in what the user sees.

Today the panel widget composes its page lazily. ensureComposed calls m_page.PaintImage at the screen's device pixel ratio whenever m_dirty is set or the size or ratio differs, and that all runs on the GUI thread after the window exists. The page is known from the startup file before the window is built, so it can be drawn on another thread in the meantime. The widget then needs a way to accept that future result. I keep it as a std::future of PageDrawnAhead and take it only on the next composing. I do not take it eagerly, because the page may have changed by then. An image drawn ahead is used only when its device pixel ratio, its device-independent size and its drawing state all match the page at that moment. Otherwise the widget composes normally. If the other thread throws, for example because the file could not be read, it also falls back to normal composing.

Holding the future as a member means the widget waits for the drawing thread if it goes before the image is taken. The widget also records whether the image on screen came from the offered one, and composing here resets that record. A test that starts the window with a file offered this way should check that flag after the first frame, and also check that a mismatched ratio or state makes the widget compose the page itself.